Three button controls (the explorer button, the speed button and the toolbar button) each carry their own copy of the code that turns a Windows-1252 caption's "&" letter into an Alt shortcut. I want that logic kept in one shared place so the copies cannot drift apart.

Today `TToolbarButtonKt::grabAccelerator` releases `FShortcutId` if it is nonzero and resets it to 0. In `dmGlyphOnly` it then stops. Otherwise it builds `QKeySequence::mnemonic` from `FromWin1252(FCaption)` and grabs the result when it is non-empty. `TExplorerButton` and `TKrSpeedButton` do the same thing without the glyph-only check. I'll move this into a free helper in the platform controls unit. It takes the widget, the old id and the caption, and returns the new id. That way each class keeps ownership of its `FShortcutId`. A base class would drag these unrelated widgets into one hierarchy, so I won't use one.

For the toolbar button, glyph-only mode passes an empty caption. An empty mnemonic gives back 0 after the old shortcut is released, so the early return is folded in without changing behaviour. Each of the three files needs the controls header included. A test should check three things. "&Abrir" should grab Alt+A. Changing the caption should release the previous id. A glyph-only or ampersand-free caption should leave the id at 0.